When a status-line message or error includes text read from a file saved in another code page, or from a damaged file, the main window cannot draw it at all. The user then sees nothing useful. Such messages should still show, with the undrawable bytes replaced by a visible placeholder.

Right now gf_showMessage and gf_showError take the caller's string as it is and store it in g_mainWindowState under the mutex for the window to draw. Much of that text comes from files. gf_readExtTextFileToStringVector keeps 8-bit lines as they are, whether they have no mark or a UTF-8 mark. So a line in another code page reaches the window as invalid UTF-8, and the window draws nothing. I could fix every caller, or make the reader convert or reject such lines. But the window is the one place that needs valid UTF-8, so I sanitize at the two entry points and leave the stored lines untouched.

The new helper, gf_displayableUtf8, returns valid input unchanged. Otherwise it walks the text sequence by sequence and turns each byte that is not part of a valid sequence into '?'. I need to handle a truncated sequence at the end of the text and stray continuation bytes. Because lines are kept as they are, I also log the first non-UTF-8 line of each file, with the file's name, so the user knows to save it as UTF-8. I update the header comments for both functions as well. Tests should cover: valid UTF-8 passes through byte for byte, a single bad byte among good multibyte characters becomes one '?', a sequence cut off at the end of the text becomes a '?' per byte, and empty text stays empty.